The pseudo-terminal CLI test polls for the child's exit. After the terminal conversation ends, `RunOnTerminal` loops on non-blocking `waitpid` with 20 ms sleeps until the program exits or a kill deadline passes. That adds wake-ups and latency to every run, and how fast the test notices the exit depends on the sleep interval. The wait should block until the child actually ends or the deadline passes, whichever comes first. Behaviour must not change otherwise: a program that overruns is still reported as a failure, killed and reaped, so the suite never hangs.

Today, once the exchange with the pty is over, `RunOnTerminal` computes `killAt` as the later of the deadline and five seconds from now. It then spins on `waitpid(pid, &status, WNOHANG)`, sleeping through `poll(nullptr, 0, 20)` each time round. If `killAt` passes first, it records a failure, sends SIGKILL and does a blocking `waitpid`. The loop works, but it is a busy wait with a fixed 20 ms granularity. I want a single blocking wait with a timeout that does not reap the child.

A pidfd fits this well. It becomes readable when the process ends, and the `status` can still be collected afterwards with `waitpid`. I'll put this in a small helper that takes the pid and the `killAt` time point and returns whether the child ended. The helper opens a pidfd, polls it for POLLIN with the milliseconds remaining (clamped at zero), retries on EINTR with a freshly computed remainder, closes the fd, and reports whether poll saw readiness. I call pidfd_open through `syscall(SYS_pidfd_open, …)` because glibc 2.36 declares the wrapper without C linkage for C++. That means adding `<sys/syscall.h>`, plus `<cerrno>` for the errno check. If `pidfd_open` fails, the helper returns false, and the caller treats that like a timeout: it reports the failure and kills the child. I accept that over silently falling back to polling.

The caller gets simpler. If the wait fails, it adds the failure and sends SIGKILL. In both paths it then does one blocking `waitpid` into `status`, and `WIFEXITED`/`WEXITSTATUS` are read as before. The existing pseudo-terminal tests are what should exercise this. They should keep passing with the same exit codes, and a hung program should still end in "the program did not end in time" rather than a stuck suite.